The icon contract suite cannot finish under Wine. The test that checks files without icons also feeds in an executable cut off halfway. Wine 8 reads past the end of that file and crashes, and the crash takes the rest of the suite down with it. Windows refuses the same file. We want the suite to run to completion on Wine, and Windows and the hosted backend should still check that a truncated executable yields null images.

FilesWithoutIconsGiveNullImages currently loops over a list of paths. One of them, "half.exe", is a PE file holding one PNG icon, truncated to half its size. For every path the loop asserts that shellDefExtractIcon and extractIconEx, at both Large and Small sizes, return null images. On Windows the truncated file is simply rejected. Wine 8 instead reads beyond the file's end and crashes. A crash cannot be caught like an expectation failure, so this single entry kills the whole test binary.

I'll move the truncated executable into its own test, TruncatedExecutableGivesNullImages, and make the same three assertions there. That test calls GTEST_SKIP when the suite runs under Wine. I considered wrapping the one loop entry in a conditional, but a separate test is better: the skip shows up by name in the report, and the other malformed inputs still run everywhere. To support the skip, the shared test helpers need a runningUnderWine() next to contractTempFile. On the hosted backend it always returns false. On the native side it looks up ntdll.dll and checks whether that module exports wine_get_version, which only Wine's ntdll does.

The remaining cases in the original test are unchanged: no-icon exe, png, text, empty ico, header-only ico, and missing folder. The new test should confirm that on real Windows and the hosted backend the truncated file still gives null from all three calls. I also need to make sure the detection never reports Wine on genuine Windows. If it did, the check would be silently skipped there too.